When two people have the same contract open in the editor and one of them saves, the other gets no sign of it. They go on looking at stale data, and their own Save can write over the other person's work without them ever knowing a conflict happened. The same thing happens when someone else deletes the contract. The editor should show, close to Save, which user changed or deleted the contract and when. It should also offer a way to reload the contract. Until the user chooses to reload, whatever they have typed must stay as it is.

The editor form TfrmEdit is a QDialog. A scroll area holds its pages, and below that a bottom row holds only a stretch followed by the Save and Close buttons. LoadContract runs with m_loading set, resets the editor, loads the record through the data module's connection, fills each page, clears the dirty flag and goes to the first page. After the initial load, nothing ever tells the form that the database row has changed under it. The data layer is gaining the means to notice changes: history rows are written with RETURNING ID, own writes are noted, Postgres gets a LISTEN/NOTIFY channel, and SQLite exposes data_version. So the editor needs a visible surface that the watcher can drive. That surface is what I'm building here; hooking it up to the watcher happens elsewhere.

I will build a small bar inside a QFrame, with a label and a Reload button, and put it at the left of the bottom row ahead of the stretch so it sits beside Save. I'm not using a modal message box because it would interrupt typing. I'm also not reloading on my own, because the user's unsaved edits have to survive until they decide. The bar's colours are fixed: amber background and dark text. The form has a skin/theme (applyTheme exists), and a colour taken from the palette could vanish on some skins. The stylesheet uses selectors scoped to the object name pnlChangedBy so nothing else on the form is affected. The Reload button looks like a link and has autoDefault turned off, so pressing Enter in a field does not reload and throw away edits. It calls LoadContract through m_ctx.errors.guarded, so any load failure goes to the usual error reporting.

The public surface is ShowChangedBy(userName, when, deleted). History stores names as "domain\name", so I keep only the part after the last backslash. If the change happened on the clock's current day, I show the time alone. Otherwise I show the date in the locale's short format plus the time. I use the injected m_ctx.clock and not the system time so tests can control "today". A deleted contract reads "Deleted by …" and hides Reload, since there is nothing left to load. A change reads "Changed by … —" with Reload visible.

LoadContract has to hide the bar. Both Reload and any other path that reloads then clear the notice, because the fields once more match the database. I hide it at the start of the load and not after it succeeds, so an error partway through does not leave an outdated notice showing. The header gets forward declarations for QFrame and QLabel, a QDateTime include, the three member pointers and the declaration of the private builder.

For tests I add changedByShown, which checks isHidden rather than isVisible so it works even when the dialog is not on screen, and changedByText. Tests should cover these cases: the bar starts hidden; ShowChangedBy with a user that has a domain shows only the bare name; a same-day time shows "at HH:mm"; an earlier day shows the date as well; a deletion hides Reload and uses the "Deleted by" wording; clicking Reload reloads the contract and hides the bar; and fields the user edited stay edited while the bar is showing.